The capture tool renders and writes its PNG and video frames one after another on a single thread, so disk and pipe output stall rendering. Writing should overlap with rendering. A user-facing `--inline-writes` option should keep the old sequential behaviour so both paths can be compared and must produce identical files.

Today `capture_times`, `capture_range` and `capture_video` each render a frame and then call `save_png` or `write_video_frame` before starting on the next one. The loop waits on every file write. I plan to put those writes on a writer thread fed with frames, through a frame_writer that is started with a callback and then finished at the end. I am not spawning ad hoc threads in each mode, because a shared writer gives one place for ordering and error reporting. Failures still have to stop the loop, and finishing the writer has to report a late failure. For video, that report has to come before `close_video`.

In the options parser this is small. The usage text gets the `--inline-writes` line, and a branch sets `o.inline_writes`, which defaults to false on `capture_options`. The start helpers read that field to choose between the writer thread and inline writes. Tests should check that the default stays false. They should also show that a range capture with inline writes produces byte-identical files to one using the writer thread, which checks that the thread changes only when a frame is written, never what is written.